A song file's line start and end coordinates are accepted as any integer. An extreme value in a loaded or hand-edited file can overflow the later sampling arithmetic. Loading should reject line coordinates far beyond any real screen, the same way other out-of-range song fields are refused.

ParseSongFile reads LineStartX, LineStartY, LineEndX and LineEndY with plain in.Int, so anything that fits an int gets through. Other fields are bounded: notes per part uses in.InRange with MinNoteCount and MaxNoteCount, and the shifts are clamped. The line ends are overlay pixels. While it draws, the mouse is captured, so an end can fall a little outside the picture but never near the int limits. Values close to those limits overflow the model's pixel arithmetic (for example, picture height minus y).

I'll add MaxLineCoordinate = 1000000 beside the other limits, with a comment on why, and read all four fields with in.InRange from -MaxLineCoordinate to MaxLineCoordinate. I'm using InRange and not clamping like the shifts. A coordinate that large can only come from a corrupt or crafted file, so refusing the file is more honest than moving the line without saying so. Negative values must still be accepted, because a captured mouse can go past the left or top edge.

The fuzzer currently feeds raw in.Int() mouse positions, which can be larger than any real mouse reports. It should draw them from about ±2^20 instead, or from the usual near-picture range. A parse test should accept ±1000000 exactly and refuse values one past either bound.